JSON string escaping exists in more than one place today. The performance monitor has its own string escaper next to its number formatting. The container JSON dump carries another copy, along with its own strict UTF-8 check. Two copies of the same escaping rules can drift apart. I want one shared implementation of JSON string escaping and UTF-8 validation. The monitor's text-rendering module should keep only what is particular to it: numbers and timestamps.

The monitor's rendering header declares `append_json_string`. It quotes text and escapes byte by byte: `\"`, `\\`, `\b`, `\t`, `\n`, `\f`, `\r`, and `\u00XX` for the other bytes below 0x20. Every other byte is copied unchanged, including 0x7F and non-ASCII. The container dump's `json_string` does the same job with its own switch and `snprintf`, and it keeps a private `valid_utf8`. I am moving both into common (`common/json_text.hpp`, `common/utf8.hpp`). The dump's `json_string` becomes a thin forward to `sarn::common::append_json_string`, and `is_valid_utf8` replaces the local checker. Its behaviour should be unchanged, since the shared escaper probably follows the rules the monitor already documents. The monitor's header drops the declaration, and its comment now points to common for strings. Any monitor code that still escapes strings probably needs to call the common function, which I still need to check.

This test file currently pins the escaping in `MonitorJsonString.EscapesByteByByte`. It covers the empty string, quotes, backslash, the named control characters, `\u0000`-style escapes, slash and DEL left alone, UTF-8 copied through, and even invalid bytes copied. It also checks that output is appended to existing text. With the function gone from `sarn::monitoring`, that test and its using-declaration have to go, and the file comment should stop mentioning string escaping. Those byte-by-byte cases are still worth keeping, and they belong in a test for the common escaper. I will need to make sure one exists.